Printing a report currently keeps its page counter and the kept header texts in the shared application context. That state leaks between jobs and can go stale if a job fails. The page count and header texts for a print run should belong to that one run only. Report tests should build their own run, not reset fields on the context.

Right now every report entry point has the shape void(AppContext&, ReportPrinter&). The header code does ++ctx.PageNumber, and it reads the header texts through a helper that prefers ctx.keptPageHeader over HeaderTextsOf(ctx.store). PrintCopiesOn sets keptPageHeader and relies on a scope guard to clear it again. It also zeroes PageNumber for each copy and once more after EndDoc. So every print job mutates global context, and callers and tests have to remember to reset it. I want a per-job PageRun object that holds the header texts and the page number. The job builds it once from job.header or from the store, resets pageNumber per copy, and passes it into each report function. That removes both the guard and the context fields. The cleanup then happens by construction. I prefer this over tightening the reset discipline.

In this text-report fixture, the report function pointer type gains a PageRun& parameter. The helper that runs a report builds a PageRun from HeaderTextsOf(ctx.store) and passes it in, instead of zeroing ctx.PageNumber. The snapshot fixture needs the print year too. The print-run tests probably should stop asserting on ctx.PageNumber. They should still pin down that two copies each restart at page one, and that a failure mid-job keeps only the earlier pages.